When the library opens, loading the conversion history is slow and fragile. Each record whose file no longer exists is removed with its own rewrite of the history file. Each record with no stored format is probed and then written back on its own. A large history can therefore cause many full rewrites during start-up. The load should read the history once and save it at most once. It should also notice when the history turned out to be damaged or partly lost, and tell the user about it without interrupting the building of the window.

At present AnalyXmlToList first recovers interrupted recordings. It then takes the whole list from QVideoSettingXml::analysisConvertedInfo and walks it from the end. For every record whose convertedPath no longer exists it calls removeConvertedInfo. For every audio record with an empty format it probes the container with QRecordingProbe::containerName and stores it through changeConvertedInfoValue. Each of those calls is a separate read-modify-write of the history file, so start-up cost grows with the number of stale or format-less records. A crash in the middle leaves the file half-updated.

I want the history module to own a single start-up pass. It reads once, hands each record to a callback in file order, drops the ones the callback refuses, stores any formats the callback filled in, clears new marks, and saves at most once. The callback here stays small. It returns false when the file is gone. For non-video records with an empty format it probes and assigns info.format before returning true. The records come back with their new marks as they were, so row->setFromRecord still sees what is new. The loop then only builds rows, using info.format directly and QFileInfo for the byte size. I prefer this to batching removals inside the widget because the storage layer already knows how to write atomically. Keeping the logic next to the file also keeps the policy in one place.

The other concern is damage. The settings layer now sets aside unusable files and salvages what it can. Something should check the loaded records against the output folder and produce a message when entries seem lost. I take the folder from QConverterOperate::getConverterPath and fall back to the OutPut_path setting when that is empty. A non-empty message is shown through QLibraryQuestions::tell via a zero-delay QTimer::singleShot, so the dialog appears after the window is up rather than during construction. This needs the new includes and the loadHistoryAtStart declared in the already included QVideoSettingXml header.

Tests should cover a history with several missing files and several empty formats. They should pin down that the file is written exactly once, that missing entries are gone, and that the probed formats are persisted. They should also check that video records are never probed, and that new marks are cleared on disk but still reported to the widget. A run with an undamaged history must not schedule any notice. Order should stay file order, since the widget still iterates in reverse.